Decoding an image into a pixel buffer currently holds the decoded pixels twice: once in the decoded image and once in a full copy made for the buffer. For large images this doubles peak memory, and it can fail near the size limits. The buffer should take over the decoded image's memory instead, with no second copy.

Today decodeImage passes its QImage by const reference to KMPixelBufferCreateFromNSBitmapImageRep. That function converts to ARGB32_Premultiplied when needed, producing a new image. It then allocates a fresh buffer with KMPixelBufferCreate and memcpy's each row into it. So at peak the decoded image, any converted copy, and the buffer all exist at once. Format 1 is the same premultiplied ARGB32 layout, so the copy is not needed. The buffer can wrap the image's own bits through KMPixelBufferCreateForData, with a release callback that deletes the owning QImage.

I'll change the parameter to QImage by value and std::move the image in decodeImage. Inside the function, convertTo converts in place where the depth allows. The image is then moved onto the heap as the owner. Calling bits() detaches, so an image the caller still shares is copied at that point instead of being written to. If bits() comes back null, or the buffer creation fails, the owner has to be deleted. I'll also add a KMCheckImageSize check, because the image is no longer going through KMPixelBufferCreate. Other callers that pass an lvalue still work but get a copy, so they probably need a look. Tests should check that a moved-in image gives the same pixels as before, that a still-shared source image stays unchanged, and that a null or oversized image fails.